Live channel previews on tiles each open their own stream, and they take no account of how many connections the provider account allows. When several tiles are on screen, an account that permits one or two connections at once gets more streams than that, so the provider may refuse some of them or drop ones already playing. I want the previews of one account to stay within that account's limit. The newest preview a user wants to see should play. Older ones should go back to their placeholder and wait, not fail, and should play again when a stream frees up. Previews of a different account must not count against this one's limit.

Today each LivePreviewState checks that it is wanted, waits out its delay, and then opens a player for its channel. Nothing tracks how many previews are playing from the same provider. The number of players is bounded only by how many tiles are shown, so an account with a low connection limit gets more streams than it allows. The fix belongs in the preview state. The account is the item's source (an empty string for the active source). The limit comes from the application state's max connections for the item, and is one when there is no state or the account does not say. I also need a way for tests to supply their own limit. The test here sets the limit to 1 for items that have a source and to the test parameter otherwise.

The rule I want is that a preview which newly wants a stream evicts the holder that has played longest when the account is full. That holder goes back to its placeholder and becomes queued. The alternative is to make the newcomer wait behind the players already running. I am not doing that, because the tile the user has just scrolled to or shown is the one they care about. When a stream is let go, the waiting previews of that account retry, the last one queued first. A retry must not evict anyone, or two waiting previews could keep displacing each other. Evicting only when the preview is not already queued gives me that. A preview that stops being wanted has to leave the queue. A preview that is wanted anew, for a new channel or after being shown again, clears its queued flag so that it may evict again. Destroying a preview must release its stream and drop it from the queue. Changing to an item from another account must release the old account's stream before taking a new one.

Besides the state class, this needs a queued property with its change signal so the QML can show the placeholder. It also needs a static count of the streams held per account, which tests can read. On the application side, maxConnectionsFor has to read max_connections from the sign-in, accepting a string or a number and falling back to one for values that are missing, zero or not numbers. That behaviour has its own test elsewhere.

The test in this file should cover both one and two connections. After each of three previews of one account is opened, no more streams than the limit are held. At the end exactly the limit is held, the newest ones play, and the older ones are queued rather than failed. A preview from a second source still plays and does not change the count. Destroying the newest preview lets the most recently queued one play again, at index 2 minus the limit, and the oldest stays queued if it is a different preview. Finally, hiding a queued preview takes it out of the queue.